Reading an RFC 3339 timestamp accepts "9999-12-31T23:59:60Z", a leap second after the last representable instant, and returns a value that lies past Instant::kMax instead of reporting it as out of range. The reader should reject every timestamp outside [Instant::kMin, Instant::kMax]. The exact bounds must still parse and round-trip with the formatter, so no value beyond the documented range can enter the system.

`read_rfc3339` builds the result from the civil date, the time of day and the offset. A leap second is held as second 59 of its minute, so the seconds field alone does not show that it comes after 23:59:59. The range check then compares only `result.seconds` with the bounds' seconds. For "9999-12-31T23:59:60Z" the seconds equal `Instant::kMax.seconds`, the check passes, and the returned instant sorts after kMax. I plan to compare whole instants, `result < Instant::kMin || result > Instant::kMax`, which probably relies on Instant's ordering taking the sub-second part into account. That is simpler than special-casing the leap second, and it also covers any other way the nanos could push a value past a bound. A short comment should record why the seconds-only test was not enough.

The tests in the reader's suite need to pin both ends. The exact kMax and kMin strings must parse back to `Instant::kMax` and `Instant::kMin`, so the tighter check does not reject the bounds themselves. "9999-12-31T23:59:60Z" must fail with kOutOfRange. For the lower end, "0000-01-01T00:00:60+00:01" is a leap second whose offset shifts it before year 0 in UTC. It should also be kOutOfRange, which guards the lower comparison, though its seconds alone already fall one below `Instant::kMin.seconds`. The existing "+01:00 before year 0" case stays as it is.